Two separate copies of the same "write every byte to a file descriptor" loop exist: one in the screenshot saver and one in the settings store. They already disagree on how they report errors. There should be one shared routine that both use, so retry and error behaviour cannot drift apart again.

Today the screenshot code has its own `write_all(int, std::span<const uint8_t>)`. It loops over `::write`, retries on `EINTR`, advances past partial writes, and returns `fail(os_error(errno))` on any other error. The settings store has a near-identical copy in an anonymous namespace. That copy takes a `const std::string&` and reports `fail(std::strerror(errno))` instead. The logic is the same, but the parameter types and error texts differ. I want one helper in core that both callers include, and I will delete both local copies. Then `make_private_dirs` simply ends with its existing `return {}`.

The shared helper takes a character view, probably `std::string_view`, rather than a byte span. The settings text is already a string, so it passes straight in. The screenshot bytes are `uint8_t`, so at that call site I build the view from a `reinterpret_cast` of `bytes.data()` and `bytes.size()`. I prefer that to templating the helper. The close-then-unlink handling after the write stays as it is. I still need to check which error form the shared helper uses, since the settings store's messages may change wording. A test should cover partial writes, `EINTR` retry, an empty buffer returning success, and an error surfacing from both callers.